The chat layout button toggles from what this room last showed, not from the stored profile setting that all rooms share. If another room switched the layout in between, clicking here writes the wrong value back and the rooms disagree. In a match room the button still resets the saved preference to off. The click should flip the shared setting and show its new value, and do nothing in a match room.

Today CRoomViewItem::OnCommand handles IDC_ROOM_CHAT_LAYOUT itself. OnChatLayoutCommand computes m_bChatLayout as the negation of the room's own flag, forced to false in a match room, and then writes that into m_nLayoutMode on the profile. Two problems follow. The source of truth is the room's private copy, so a change to the shared profile flag made from another room is overwritten instead of toggled. And in a match room the click is not a no-op: it writes 0 into the profile and reapplies the layout.

I want the toggle to live in CUserCommands, which already owns the room's commands and holds both the session and the options. It can return early for a match room, flip m_nLayoutMode between 0 and 1, and pass the new mode to the room through a new hook in tagUserCommandHooks. The room then only takes the value it is given in OnChatLayoutCommand(bool): it sets m_bChatLayout, applies the chat layout and relayouts. WireParts connects the hook, and the header's declaration needs the new parameter. This also makes the rule testable without a window. The test should check three things. Starting from a flag of 1, a click gives 0. Setting the flag back to 0 from outside, the next click gives 1, and the hook sees false then true. In a match-room session the click leaves the flag alone and never calls the hook.